The CLI's install command accepts a --name longer than the tool can store, and the tool then silently cuts it short. Such a name should be refused up front as a usage error, before anything is queued, so that users never end up with a truncated game name they didn't choose.

Right now install only rejects a named job whose trimmed name is empty. Any length passes, so a 65-character name goes through even though the tool keeps only 64 bytes of a name. I'm adding a byte-length check on the trimmed name, counted as UTF-8 and not as characters, because multibyte names hit the limit sooner. When the name doesn't fit, install gives a usage error with the name-too-long problem text. Since trimming now changes the name that gets stored, it also prints a warning whenever the trimmed name differs from what was typed. The GUI and the CLI share the same trim and fit helpers, so both front ends behave alike.

In this CLI test, the case to pin down is the usage-error path. I'm adding one more argument set to the existing bad-arguments loop: install hdd1: x --name with 65 'x' characters, which is one byte over 64. That set must exit with status 2 and print the usage text, the same as the other malformed invocations. A 64-byte name staying accepted would be a useful companion check.